The command-line tool has commands to verify, check values, search, export and generate demo data, but there is no way to get a chart from it. Users want a `grafico` command that produces a chart of either income (`entrate`) or calls (`chiamate`) for a given year, passed as `--anno AAAA`. This would make the yearly statistics available without opening the GUI.

The command table in `commands()` is a static `QList<Command>`. Each entry holds a name, a usage string and a handler function, and handlers such as `runSearch` and `runExport` come from their own headers under `cli/`. Adding a command therefore needs three things: a new handler, which I'll call `runChart`, declared in a `cli/ChartCommand.h` header; an include for that header; and one entry in the table. I'm placing `grafico` right after `esporta` because both produce output from the stored data, and the help text probably lists commands in table order. Its usage string follows the existing Italian convention: `grafico entrate|chiamate --anno AAAA`. While I'm in the file I'll also reflow the `cerca` entry so its long usage string starts on its own line, matching the layout of `demo`. The text of that string does not change.

The handler needs to reject a missing or malformed `--anno` and any kind other than `entrate` or `chiamate`, in the same way other commands handle bad arguments. The stats windows are also being registered as persistent windows, so the chart logic should probably be shared with them rather than duplicated. Tests should check that `grafico` appears in the command list with its usage text, that both kinds produce output for a valid year, and that a missing year or unknown kind is reported as an error.